Game > Practice has no way to pick what to train for the player who is actually playing. Practice should focus on that named player's weakest characters. A new player, or one back after a long break, should get the starting set q, z and x instead.

Today `weakestCharacters` turns a player's per-character figures into a focus, and `startingFocus` gives the fixed q, z, x set. Nothing decides between them. `WordSource::playPractice` takes one fixed focus and builds its table only once. The player's name is only known when the game starts, so I add `practiceFocus`. It returns `weakestCharacters` as soon as any character has at least `kJudgedAttempts` recent attempts, and `startingFocus` otherwise. WordSource then takes a function of the player name and rebuilds its table when the focus differs.

Edge cases: one judged character is enough to switch, so unjudged characters are still weighed. A judged player with no weakness gets an empty focus, which leads to the "trains nothing" message. The test should pin down four cases: an empty map, only unjudged entries (`tries(5, 4)` and `tries(0, 9.9)`, where the first argument is probably the attempt count), judged characters without weakness giving an empty focus, and a mixed case where q is still weighted.